For word searches, the cursor picks between two plans: take all matches and sort them, or walk the ordering index testing each row. It decides with one fixed match count, whatever the table's size or the database backend. On large tables, or on backends where testing a row is costly, this picks the slower plan and the first screen comes late. The choice should weigh table size and per-row test cost. The probe itself should not pull every sampled row back to the client.

Today the selectivity check builds a sample query through amostra_palavras, limited to LIMIAR_PALAVRAS rows. It runs that query with banco.consulta and takes the size of the result. If fewer than LIMIAR_PALAVRAS match, it adds the indexed condition and sorts; otherwise it walks. That constant ignores two things. Walking costs roughly BLOCO * N / M row tests for M matches in N rows, while sorting costs about M index reads. So the break-even M is around sqrt(BLOCO * N * cost of a row test). That grows with the table, and the cost of a row test differs a lot between backends. Folding and splitting text in SQL is much dearer than reading an index entry.

I will estimate N from max(rowkey), which is cheap and close enough. I will add custo_teste_linha to the dialect interface, and each backend supplies its own value. The threshold becomes the larger of LIMIAR_PALAVRAS and that square root, so small tables keep today's behaviour. The same threshold is both the sample limit and the comparison. I will count with count(*) over the sample as a subquery instead of fetching the rows. I need to check what escalar returns for max(rowkey) on an empty table; a null probably converts to 0, which leaves the floor in charge. Tests should pin down that an empty or small table still uses LIMIAR_PALAVRAS, and that a large table with many matches switches plans at the new threshold.